The wire client reads each reply straight off a raw socket descriptor, so no read-ahead state can carry over between exchanges on the same socket. Callers, including the demo program test, should exchange commands over a long-lived connection object that owns the socket and its read state.

Today client::exchange takes a plain int fd. The frame code reads with a helper, read_up_to, that pulls bytes off the descriptor until a buffer fills or the stream ends. Buffered reading would fetch more than one frame at a time, and with only a bare fd there is nowhere to keep the leftover bytes for the next call. So exchange, scram_authenticate, the WireBackend pool and the benchmark all move to a Connection built from an Fd. The reading side goes through FdSource and BufferedReader. Passing a reader alongside the fd would also work, but then every caller would have to keep the two paired by hand.

In this test I set the receive timeout on the raw fd first. Then I move the Fd into a client::Connection and pass conn to every exchange in the loop, so all the cases share one connection and its buffered state. The expected replies stay exactly as they are, and the test should keep checking that each case's reply still matches the same JSON text.